Outpost loads VST3 plug-ins without first preparing its main thread the way a real Windows host does, so editors that need COM on the UI thread (Quill's, and those of common GUI toolkits) fail to open. Outpost should behave like a proper Windows host so these editors open.

Right now initialize() opens the memory-mapped file and then goes straight to loader_.load(vst3Path_) without setting up COM on the main thread. Any editor that creates an imaging factory or similar COM object on attach therefore fails; the test expects Quill to log that it "cannot create the imaging factory". The main loop in run() also just calls sleep_for for 10 ms between polls, so window messages for an open editor are probably not pumped. I'll have a HostThread member call enter() before the plug-in loads, and I'll replace the sleep with HostThread::waitForMessages, still with a 10 ms limit, so the thread wakes for messages as well as polling.

Member order matters here. hostThread_ sits before loader_, so on destruction the loader frees the module first and COM is torn down afterwards. If the order were reversed, COM would be uninitialised while the module is still loaded. I'm not checking the return of enter() for now. The test should show that attaching on a thread without COM fails with the Quill log line, and that after enter() the attach returns kResultOk and logs "[Outpost] OLE initialized (single-threaded apartment)". The test program's main thread should also call enter() through a global environment, so the other editor tests run the way Outpost does.